The sediment transformation-rate step in Transformation::CalcRatTraSed multiplies each compound's cached coefficient cells by the system concentration, cell by cell. This loop runs over every compound and cell on every call. Today it compiles only for the baseline instruction set, so machines with wider vector units run it no faster. It should use those units where the CPU has them and give bit-identical results on every machine.

Today CalcRatTraSed first refreshes cof_sed_cells_ when its version is stale. Then, for each compound j from 1 to numCmp, it takes the block of cells at offset (j - 1) * block in that cache, multiplies it elementwise by ConSysSed_.Layers(1, j), and writes the product into RatTraSed_.Layers(1, j). The pointers are marked __restrict and the loop is plainly vectorizable, but the compiler targets only the build's baseline ISA, so the code never uses AVX2 or AVX-512 even when the CPU has them. Raising the global -march would tie the binary to one machine class. So I move the inner loop into a small helper in the anonymous namespace and mark it with target_clones for avx512f, avx2 and default. The loader then dispatches to the best version at run time.

The kernel is a single multiply per element. It has no reduction, no reassociation and no FMA contraction opportunity, so every clone gives the same bits. That is what makes the cloning acceptable. The helper keeps __restrict on all three arguments, and the callers still pass non-overlapping buffers. The n == 0 case is a no-op. A test should check that RatTraSed equals cof times ConSysSed exactly for several compounds and for block sizes that are not multiples of the vector width.